The application's file dialogs can only hand back a single file. Opening and saving one path is fine for databases and CSV exports, but the Health History window needs to add archives to a ledger, and the user should be able to pick several archive files in one go instead of reopening the dialog for each. I want the dialog layer to offer a "choose one or more existing files" request that returns all the chosen paths, or nothing when the user cancels. Single-file open and save must keep behaving exactly as they do now.

Today `runFileDialog` builds a `QFileDialog` from a `FileDialogRequest` and returns an optional single `QString`. It picks the file mode itself: for open it uses `ExistingFile` or `AnyFile` depending on `request.mustExist`, and for save it uses `AnyFile` and applies `DontConfirmOverwrite` from `confirmOverwrite`. After `exec()` it takes only the first of `selectedFiles()`. For save it checks that the containing folder exists, and if not it shows a warning and keeps the dialog open. `openFile` and `saveFile` just forward to it. Nothing can ask for several files, and whatever the user selects beyond the first is dropped.

I could write a separate helper for multi-selection, but it would repeat the name filters, selected filter, default suffix and initial name setup. Instead I'll widen `runFileDialog`. It will take the `QFileDialog::FileMode` from the caller and return the whole `QStringList`. The overwrite option stays limited to save. `openFile` moves its `mustExist` choice to the call site, `saveFile` passes `AnyFile`, and both return the first entry of the list. The new multi-file open passes `ExistingFiles` and returns the list as is, so `mustExist` doesn't matter there: every file must exist.

A few edge cases need care. The loop only continues while `selectedFiles()` is non-empty, so taking the first entry after it is safe. The folder-existence check looks only at the first path. That is fine for save, which yields one file, and open modes return before the check. Cancelling still yields nullopt in every case.

The abstract `Dialogs` interface needs a new pure virtual for several files, declared in its header along with a `<QStringList>` include. `QtDialogs` needs the matching override. The scripted test double also has to implement it, so it gets its own queue of optional string lists. The single-path answer queue stays separate, so existing scripts keep working. Tests should pin down that the scripted multi-file dialog records the request and answers from that queue. An empty queue or a nullopt entry should count as a cancel. Callers such as the history window's archive adding probably need tests that add every returned path and do nothing on cancel.